When the YD/T 1363 decoder rejects a frame for a bad hex digit, the operator should learn which character was wrong and where it sat in the frame. A printable character should appear quoted and any other as its hex value, so a garbled line can be diagnosed from the log.

The decoder raises the "fault bad hex digit" event when a frame character is not a hex digit. Its detail probably does not yet give both the offending character and its position, so a noisy serial line is hard to read back from the log. I will have the detail name the character and give its place. The place is counted from the first character after the SOI, starting at one. So in "~21012A0G" the G is character 8, and in "~2 " the space is character 2. A printable character goes in single quotes. Anything else, such as 0x7F or 0x1F, is written as 0x followed by two upper-case hex digits, so control bytes never reach the log raw.

The tricky part is the edges of the printable range. Space counts as printable and is quoted as ' ', while DEL and the unit separator below space are not. The test should pin down exactly these cases: a letter deep in the frame, a space, 0x7F and 0x1F. For each, it checks that the event list is just the one bad-hex fault and that the decoder's detail() text matches exactly. The fault name itself stays the same, so the existing fault tests keep passing.